The band task's parameter-setting method now has a German name, matching the stacking code's naming (such as BildStapeln). TTaskStackS2::Invoke still calls it by the old name, so it no longer builds. Both band setups need to use the new name. The values passed must not change, so stacking results stay the same.

In Invoke, after the working bitmap's pixel format and size are fixed up, band0Task and band1Task each get their parameters: the image, their accumulator (b0 or b1), the band index, 0.5f, and 0.009f or 0.002f. Then both are wrapped with TTask::Create and started. The band task class has renamed its setter, and the other stacker that drives the same two bands already calls it by the new name. This call site still uses the old name, so it breaks the build. I am not adding a forwarding alias under the old name. That would leave two spellings for one operation in a German-named API.

The only change here is the method name. The argument order and the constants stay exactly as they are. Part of the same work adds a reduced buffer to the band task, and the other stacker now clears it along with the other per-band bitmaps. I should check whether this class releases band buffers anywhere and needs the same addition. A useful test stacks a few frames through TTaskStackS2 and compares b0 and b1 against results from before the rename.